The test code has grown checks that duplicate each other or go beyond what the tests are for. One example is the command-line parse test, which also inspects how an empty map is read. Trim the tests back to their essentials and share common verification, so they stay readable and easy to maintain.

In this test file, the parse test stores the result of HCommandLine::parse and compares it with the expected map. When the map is empty, it then also asserts what the set-up would read from it: an empty "udp" string, a false "demo" and no "files". Those extra checks follow directly from an empty QVariantMap and do not test the parser itself. So I reduce the test to a single QCOMPARE of parse(arguments) against expected. The window test's failure message also reports the elapsed milliseconds and whether the player is running or ended, along with its output. I cut that down to the window count and the player's output, which keeps the message useful and needs fewer arguments.

The crash tests get the same treatment. Their dump and reporter checks become shared helpers in the support header, verifyDump and verifyReporterStart. The header now includes QtTest so those helpers can use QVERIFY and QCOMPARE. This file needs no other edits, and it needs no new tests, because the existing data rows still pin down how parsing behaves.